The desk bar's run menu shows and asks for the daily-bar start only as a UTC clock time. That cannot follow a market close that moves with daylight saving, such as 17:00 New York. There is also no way to choose which time zone times are shown in. Users want a day start given as a time plus a zone, and a run-menu entry to pick the display zone.

Today CDeskBar labels the day-start action with the formatted minutes plus a fixed "(UTC)". Its dialog prompt and its warning both say HH:MM (UTC). The result of ParseDayStart is treated as a minute count and passed to m_logic.SetDayStart. I want the parsed value to be an id that can carry a zone, so the label comes from DayStartOfId(...).Named(). The prompt and warning need to mention the "HH:MM zone" form, using an example such as 17:00 America/New_York. I still need to look at how ParseDayStart and FormatDayStart handle zoned ids in the data layer.

For the display zone I add a sibling action with an accessor, DisplayZoneAction(), matching the existing pattern. I also add a virtual AskDisplayZone next to AskDayStart, so tests can override it instead of driving a real dialog. The handler parses input with CZone::Parse, warns on failure, and otherwise calls SetDisplayZone. Tests should pin the label text after Update(), the warning on a bad zone, and that a valid zone reaches the logic.